Three items in the main window's menus still do nothing when chosen: editing a patient's classification, editing the MSS number, and printing the summarized statement of accounts. Staff have to work around this for routine assessment and billing tasks. Choosing each item should act on the currently selected patient the way its neighbours do. The classification edit should respect the signed-in user's rights. The summarized statement should go through billing and say so when no patient is selected.

In BindCommands, several menu items are wired directly through bindCommand, and a table maps other items to report functions that take a CatalogContext. mnuEditPatClass and mnuEditMSSNo have no binding. mnuSummarizedSOA is missing from the table, even though mnuViewPatientBill already maps to reports::DetailedSOA there. The summarized statement belongs in that table next to the detailed one. The report function checks that ctx.patient.IDNUM is present and shows the "Please select first a patient to process." message otherwise. It then opens the billing connection through the Session and hands off to the Session's BillingStatement to show the SOA. If EstablishedConnection fails, it returns silently, and the header comment should say that. BillingOpenConnection::EstablishedConnection no longer lives in the patient components source, so it probably has moved to wherever the billing components now belong. That is worth confirming before relying on it.

The two assessment edits are not reports, so they get direct lambdas rather than table entries. Both take Selection(). The classification edit also needs the user's rights, so I wrap session().CurrentUser in dialogs::UserRights. That swaps the patientselection include for session.h, and I should check that Selection() is still reachable through it. I also add the two assessment dialog headers and rightsholder.h. Tests should cover three things: choosing each item calls the right routine with the current selection; SummarizedSOA with an empty IDNUM shows the message and never touches billing; and a failed connection leaves the statement untouched.